The ADIF import benchmark and the fixed-width import benchmark each carry their own copy of the same scaffolding. Each has a one-time environment setup: a temp home directory, a message handler that always answers OK, loading the country file, and setting the import conflict action. Each has the same call-sign generator built from a table of 28 prefixes, and the same timed import loop with a count check. The copies only differ in small details and can drift apart. I want this shared so every import benchmark sets up and measures the same way.

In the ADIF benchmark file, setUp runs once behind a static flag. It creates a temp directory named korval-adif-bench, points KORVAL_HOME at it, installs a message handler returning mrOk, and loads KORVAL.CTY from the source tree, exiting with the reason on failure. Then it sets Config.SetImportConflictAction(1). The fixed-width benchmark does exactly the same with korval-fixed-bench. Both build call signs the same way: a prefix from a 28-entry table chosen by i % 28, a digit i % 10, then three letters from (i/10), (i/260) and (i/6760) mod 26. Both have an importOnce that runs ImportData into a fresh TQsoData and aborts if the count is not kQsos. Both have a timing loop that pauses around the log teardown and reports items and bytes processed. The real differences are the directory name, the filter record, the ADIF flag, and the file name handed to ImportData ("bench.adi" against "bench.txt").

I'll move these into a shared bench header next to the existing adif_field and million_log helpers. SetUpImportBench takes the directory name. ImportOnce and TimeImports take the file text, the filter, the ADIF flag and the expected count. StationCall takes an index and an optional fixed prefix. Passing the expected count, rather than baking in kQsos, matters because the zone benchmark in the ADIF file uses its own kZoneQsos, and other callers may need other sizes. The helper now supplies the file name given to ImportData, so I need to check that nothing depends on "bench.adi" against "bench.txt", for example format detection from the extension. The flag and filter are passed explicitly, so the name is probably cosmetic, but I'll confirm.

I could instead have made one benchmark file include the other's static functions, or written a small base fixture class. A plain set of free functions fits the existing helpers, like bench::AdifField, and keeps each benchmark's generator and BENCHMARK registration local.

The accepted-zones generator builds calls differently. It uses a fixed prefix, "W" for US stations and "DL" otherwise, and the suffix comes from the station number, not the loop index. That is why StationCall needs an optional prefix. With a prefix given, it must skip the 28-entry table and take digit and letters from the number passed in. The generated calls must stay byte-identical, or the zone and dupe behaviour being measured changes. The static-flag guard must also stay in the shared setup, since many benchmarks call setUp and the country file should load only once per process. Moving the flag into one helper also means that if both benchmark files ever link into the same binary, only the first name passed wins. That is acceptable for a single benchmark run.

The ADIF file still uses importOnce elsewhere, so I'll keep it as a thin wrapper. The platform/message_dlg include and the prefixes table go away from both files. In the fixed file the cstdlib, config_record and country_db includes can go too, because nothing there calls exit or touches Config or the country database any more. In the ADIF file I'll leave the logbook includes, since other code there may still use them. The shared header must pull in what the helpers need: filesystem, the message handler, the country loader, config and the import driver. KORVAL_SOURCE_DIR must still be defined for whatever translation unit holds SetUpImportBench, so the build definition needs checking.

To verify, generating the ADIF and fixed files before and after should give identical bytes. That pins the call generator for both the table path and the fixed-prefix path. The benchmarks should still import exactly kQsos records and report the same items and bytes per iteration.